When a message description typed on several lines is saved in the send-message window, the list file refuses it and the user is told the description was not saved. Meanwhile the in-memory list already holds the multi-line text. Multi-line descriptions should be saved, with each line break stored as a blank. The window should report "Save Complete!", and what the program keeps in memory should match the file.

Today cmdSave_Click assigns the trimmed text to m_data.MesgList[n].strDesc before calling WriteIni. WriteIni rejects any value that contains a line break, so the call fails and the error message box appears. The old ini test shows this: it only checked that the write returned false. Memory now holds text the file never got. I want WriteIni to turn CR, LF and CRLF into single spaces and store the value on one line. That keeps forged section lines impossible. Then memory is updated only through a helper that stores the same converted text, and only when the write succeeds, so the two cannot drift apart. Other entries that would read back differently, such as keys that look like comments or headers, stay refused and leave the file untouched.

My test enters the first label so that the description row is chosen. It sets "first line\nsecond\r\nthird" and clicks save. It then checks three things: the file and MesgList[0].strDesc both hold "first line second third", and exactly one message box says "Save Complete!".